When a seal or signature image is far bigger than the preview needs, for example tens of thousands of pixels wide, the preview can fail as a whole, and the image library's English error can end up in the preview window. The page should still show and the seal should be scaled down for the screen. When an image truly cannot be used, the user should get a Chinese status message instead of raw library text.

Right now `_draw_preview_overlays` calls `layout_preview_overlays` and then `_draw_overlay_image` for each overlay, and neither call is guarded. An exception from a huge image, whether a `std::bad_alloc` or an error string from the library, escapes the preview refresh. It probably aborts the page drawing, and the raw `what()` probably reaches the canvas message. I want the seal or signature to be the only thing that fails. I will catch around the layout call and separately around each draw, so one bad overlay does not hide the others or the page. A helper will turn the error into Chinese status text. It strips the engine's own "无法读取印章图片：" prefix and picks the signature or seal wording. It maps `bad_alloc` to an out-of-memory message and replaces any all-ASCII reason with a generic Chinese one. Large images should still be reduced so they draw, and how that is done in the image path still needs a look.

The test writes a 40000×40 PNG and sets it as the seal at 10% width. It then checks that the canvas message is empty, there is one page, a transform exists, a `stamp_overlay` item is drawn at about 0.10 of the page width on screen, and the status does not mention "reduce".